Switching views in the main window can leave the code-detail panel and its buttons a few twips off from where the rest of the layout expects them. Toggling "More >>"/"<< Less" or changing views repeatedly can then make the Help and More buttons creep away from the panel's right edge. Placement after a view change should agree exactly with the twips positions every other layout path uses, with no drift.

Right now PlaceForView works in pixels. It resizes CodeDetailFrame with tw(twips), moves btnHelp and btnMore with raw widget widths, and copies the grid's pixel height onto dbgscroll. Other paths, such as btnMore_Click and PlaceWindowAndGrids, read sizes back in twips. They trust a remembered twips value only while its pixels still match. Otherwise they fall back to converting pixels, and that conversion can be off by up to 14 twips. So after PlaceForView touches a widget in pixels, the next twips read can lose precision, and each round trip can shift the buttons a little more. Those files are dropping their local twips helpers in favour of shared platform ones. I'll move this function onto the same platform setters and getters: setWidthOf, setLeftOf, widthOf, setHeightOf and heightOf.

The panel widths, the 0 to 6 view bounds and the grid table stay as they are. Only the unit the geometry passes through changes. I still need to check that the platform heightOf accepts the const DBGrid* from the grids array. A test should switch to view 1 and check that widthOf(CodeDetailFrame) is exactly 3105. It should check that btnMore's left is that width minus widthOf(btnMore). It should also confirm that values stay fixed after repeated view switches and More/Less toggles.